Percent-encoding for connection URIs is written by hand in two places, and the two copies behave differently. The demo-database setup encodes the password-file path itself. The differential test setup escapes the session options but only handles spaces, '=' and ','; any other reserved character would go into the URI unescaped. I want one shared encoding routine that both places use, with the same rules everywhere. A caller should still be able to leave '/' unencoded in the passfile path. That way a fix or change to the encoding rules happens in one place, and the test URI matches what the library produces.

Today `writeSettings` appends `passfile=` plus the result of a file-local `uriValue`. That function keeps ASCII letters and digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' followed by two uppercase hex digits, so bytes at 128 and above are encoded too. Separately, the differential test builds the `options` value from `OraclePostgresDialect().sessionOptions()` with a per-character chain. It maps ' ' to %20, '=' to %3D and ',' to %2C, and copies everything else through. That is enough for the options it sees now, but a '%', '&' or '+' in a future option would corrupt the URI. The real problem is duplication: two encoders for the same job, with the weaker one living in test code.

I'll move the encoder into a core header, `platform/core/percent_encoding.h`. It will be one function over the unreserved set, plus an optional string of extra characters to leave alone. The passfile call passes "/" so the path stays readable, which reproduces exactly what `uriValue` did. The options call passes nothing, so ' ', '=' and ',' come out as %20, %3D and %2C, the same as now, and other reserved characters are now escaped as well. I prefer the extra-characters parameter over two separate helpers or a "path mode" flag, because the only real difference between the callers is the set of characters allowed through. I also want to keep the uppercase hex digits and the unsigned-char handling so the passfile output does not change byte for byte.

Once `uriValue` is gone, this file probably no longer uses `std::isalnum`, so the `<cctype>` include needs a look. The shared function has to classify characters without depending on the locale. Alongside this, the same cleanup moves other copied helpers out: `sha256Hex` leaves the postgres support file, and the test's `cellText` becomes a shared test helper. I'll also rewrap the `createServerDemoDatabase` signature and the `setRolePassword` call to fit the line limit. The behaviour there stays the same.

A unit test for the encoder should cover these points:
- An empty string stays empty.
- Unreserved characters pass through unchanged.
- '/' is encoded by default and kept only when it is in the allowed set.
- Space, '=' and ',' become %20, %3D and %2C.
- The hex digits are uppercase.
- A byte at or above 0x80 becomes a single %XX.
- A path containing a space keeps its slashes and encodes the space.